The POSIX file layer still calls the default settings folder the "Windows directory", and only the Windows build lets tests or the installer redirect it. The POSIX source file is also fenced with `_WIN32` guards, and it carries line splitting and joining code that both platforms use. It also fails to build for a browser page, where its kernel randomness call is not available. I want one platform-neutral way to get the settings directory, with the same redirect on every platform. Each source file should hold only its own platform's code, and the POSIX code should build for the browser too.

Today this file wraps all of its POSIX code in `#ifndef _WIN32`, including the includes. Below the guard it defines `split_lines` and `join_lines`, which every platform needs. The settings folder comes from `windows_directory()`, which reads `XDG_CONFIG_HOME` and then falls back on `HOME`. On Windows the same name returns a cached choice. It also checks a file-local `g_windows_directory_override`, set by `override_windows_directory`. So the override exists only on Windows, and on POSIX the name describes something the function is not.

I will rename the per-platform function to `default_settings_directory()` in both implementations and drop the override from the Windows file. The installer form will call `platform::settings_directory()` instead. That function probably lives in the shared platform source, so a redirect works the same everywhere and the per-platform code only supplies the fallback. I prefer this to adding a second override in the POSIX file, which would just copy the Windows global. The Windows function keeps its static cache, and that is fine once the override is checked one level up. Any remaining callers of `override_windows_directory` or `windows_directory`, probably tests, still need a look and must move to the new names.

`split_lines` and `join_lines` leave this file for the shared sources named in the new header comment. With them goes the only use of `std::find`, so `<algorithm>` can go too. Once the file holds nothing but POSIX code, the `_WIN32` guards are pointless. The Windows build is then expected not to compile this file at all, and the build setup should be checked for that.

For `random_bytes` I replace the `getrandom` loop with a single `getentropy` call. `getentropy` either fills the whole buffer or fails, so the partial-read and `EINTR` handling goes away. On a failure we still fall back to `fallback_random_bytes`. I choose it because it is available both on Linux and in a browser page, where it draws on the page's randomness. One edge case: `getentropy` refuses requests above a small fixed size. `kTempRandomChars` is probably well under that limit, but I will check it rather than assume.

Tests should pin down the following. The settings directory prefers a non-empty `XDG_CONFIG_HOME` over `HOME`, and a redirect set through the shared API wins on every platform. The moved `split_lines` keeps its behaviour: it stops at the first NUL byte, treats CR, LF and CRLF each as one line end, honours `max_lines`, and keeps a final line without a line end without adding an empty one after a trailing line end. `join_lines` still ends every line with CRLF. Temporary-file names should still come out filled and varied.